Installing Mercatix gives only the main program, its desktop entry, its metainfo, its icons and its manual page. Users who want prices collected in the background have no supported way to get that. The package should also ship a command-line collector, a systemd user service and timer that run it on a schedule, and a manual page for the collector. These must be installed in the standard system locations, so a user can enable the periodic watch without hand-written scripts.

The install test has two data tables. packageFiles_data lists each path the package must contain and whether that path is executable. Today it covers the main binary under ./usr/bin, the desktop entry, the metainfo and the icons. compressedDocuments_data checks that the gzipped manual page begins with a .TH header carrying MERCATIX_RELEASE_DATE and the version. The build rules and unit files for the collector live elsewhere. The tests need to pin down that the collector binary is installed as executable next to the main program. The service and timer must go under usr/lib/systemd/user as non-executable files, because they are user units and not system units. The collector's man page must be compressed in man1 like the existing one.

I add rows to the existing data-driven tables instead of writing new test functions, so the current loops check each path and permission bit without extra code. The collector page should have its own uppercase title, MERCATIX-COLLECT, and otherwise the same date, version and "User Commands" section as the main page. That catches a page that was copied but never retitled, or a date or version that goes stale. The build and packaging rules still need a look to confirm that the units and the page are actually generated and installed.